With "JOSM sync" ticked, every frame sends a GET to the local JOSM remote-control port. When JOSM is not running, or the connection hangs, each frame pays for a failed or stalled request, and playback stutters. Sync should keep quiet for a while after a request that got no answer, and resume once that period has passed. A request that JOSM answers, whatever its status, must not trigger the pause. Explicit "add node" commands should still go out during the pause. The fake platform used by tests and native tools must support all this.

The fake platform backs the platform calls for the native build and the unit tests. Its RecordingHttpClient logs each operation and fails whatever a test asks it to fail. It has no clock, and the HttpClient interface it implements has no way to set timeouts. The sync code is going to need both: session timeouts so a dropped connection cannot stall a frame for long, and a monotonic millisecond clock so it can time the quiet period. So the fake has to implement the new SetTimeouts override and supply a MonotonicMilliseconds.

For timeouts, I log a "set-timeouts connect send receive" line in operations, in the same style as the other entries, so tests can assert the values that were passed. For the clock, the default answer is State().monotonicMilliseconds, which tests move by hand. Real time would make the tests flaky.

The benchmarks run through the real libcurl client and need real elapsed time, so I add UseClock, which installs a function pointer such as the steady clock. Passing null, or calling Reset(), goes back to the field in State(). This mirrors how UseHttpClient falls back to the recording client.

Some tests need a send that fails only after taking time, such as a timeout, or a slow answer like a 403. So SendRequest advances the fake clock by sendTakesMs before it returns. The quiet period must then count from the moment the request gave up, not from when it started. Tests should check four things. An unanswered request still blocks sync one millisecond before the quiet period ends and allows it exactly at the end. An answered request never blocks. An add-node command still goes out during the period. The outcome of that add-node command restarts or ends the period.